Reordering programmes is slow on large channel databases. Moving even one programme up or down in the flat list makes every satellite's and transponder's programme list get rebuilt. The undo step also copies the whole order twice, once before and once after, just to find what changed. When only a few programmes move, the work should grow with those few, not with the database size. The results must stay the same: the same lists in the same order, stray programmes still handled, and undo putting every list back exactly as it was.

Today a reorder edits m_allPGs directly through the movePG calls, exchangePGs, removePGFromAll and addPG. Afterwards relinkProgrammes() brings every TP's m_pgs and every satellite's m_allPGs into that order. It tries reorderProgrammesInPlace() first and otherwise rebuilds from a full copy of allPGs. For undo, the command calls saveOrder() before and after and passes both to changedSpans(). So a single move walks every list at least three times.

The reason is that nothing records which programmes a reorder touched, or whether the other lists were in allPGs order before it started. I plan to record both. A flag, m_listsInOrder, is set after build() and relinkProgrammes(). It is cleared by anything that can break the order: adoptSat, restoreOrder, an addPG outside a tracked reorder, and an undo that meets an Unordered marker. During a tracked reorder, each allPGs edit except addPG goes through noteStep. That records the moved programme together with how to undo the step. An addPG records a TakeOut, and removePGFromAll records a PutBack. setAllPGsOrder also notes each move, but returns early when the order already matches, so nothing is marked as moved.

relinkMoved then dedups the moved programmes. It falls back to a full relink in three cases: the lists were not in order, more than MaxPlaced programmes moved, or some moved programme is not in its allPGs, TP and satellite lists. The last check covers the stray case, where the relink appends the programme and every list really is relinked. Otherwise only the moved programmes' TPs and satellites can change. I take the moved programmes out of those lists first and mark them with a relink pass, so the entries left are known to be in order. Then I put each one back next to its nearest unmarked neighbour. For the satellite list I look for that neighbour in allPGs, and for the TP list I look in the satellite's list, which is far denser. A shared budget of MaxLookedAt bounds the search. If it runs out, or an insert fails, placeIn appends the programme and reports failure, and I fall back to reorderProgrammesInPlace() or relinkProgrammes(). I prefer this over patching changedSpans, because the snapshot itself is the expensive part.

Undo has to stay exact. The allPGs changes become the recorded steps in reverse order. For the touched TPs and satellites I copy their lists before placing, then add a span with addSpan wherever the length is unchanged. restoreSpan learns the TakeOut and PutBack kinds. In the fallback path I keep the snapshot approach. Setting was.all to now.all stops allPGs from being counted twice. Strays the relink appended get TakeOut steps. If the lists were unordered beforehand, an Unordered marker makes restoreSpans clear the flag again.

Beyond this file, the header gains the span's undo enum, the tracking members, and reorderProgrammes(), which wraps the reorder with m_trackMoves. The ReorderProgrammes command passes a changes vector on the first redo instead of taking snapshots itself. The document-level reorderProgrammes still needs a look, to make sure it forwards that pointer.

A test should run each reorder and compare every list, via an orderOf helper, against the expected allPGs order. It should cover a move within one TP, a move past another TP, an exchange across satellites, two programmes of one TP, removal and re-adding in a chain, a move that ends where it started, a stray left out of allPGs, and lists that start out of order. Undo of the returned spans should restore the original order exactly.